Resolving namespace prefixes in the XML scanner costs more than it should on typical workbook parts. A document usually declares a large set of prefixes once at the root element and then uses only a few of them on nearly every element and attribute. Every prefixed name today walks the whole list of in-scope declarations. I want prefix resolution on these documents to be cheaper, and the results must not change. That includes redeclared prefixes that shadow outer ones, a prefix falling back to its outer binding when an element closes, and errors for undeclared prefixes.

Right now `resolve` handles a prefixed name by walking `namespaces_` from the back with a reverse iterator until a prefix matches. If none matches, it reports `NotPlain`. `startTag` pushes each xmlns declaration onto `namespaces_`. Both end-of-element paths, the one in `scan` and the one in `endTag`, then cut the vector back to `closed.namespacesBefore`. When a root declares around forty prefixes and the body keeps using two or three of them, each lookup keeps scanning past many declarations that never match.

I plan to keep a small cache of the last few prefix-to-uri hits, four slots replaced round-robin, and to tie it to a counter of scope changes. `startTag` bumps the counter for every declaration it pushes. A new `leaveScope` helper replaces both resize calls and bumps the counter only when the size really changes. That way closing the many elements that declare nothing keeps the cache warm. `resolve` clears the cache whenever its remembered counter differs from the current one, so shadowing and unshadowing can never return a stale uri. Since `resolve` is const, the cache fields have to be mutable. The header also needs `<array>` and the new members. I prefer this to a prefix-keyed map, because a map would have to mirror every push and truncation and handle shadowing itself.

There are a few edge cases. Cleared slots have empty prefixes, so a cache hit also requires a non-empty prefix. The counter starts differently from the remembered value, so the first call always clears. `endTag` resolves before it calls `leaveScope`, so the closing name still sees its own element's declarations. Tests should cover an inner redeclaration and its restore after close, sibling elements with different bindings, more than four prefixes used in rotation, and an undeclared prefix that still fails.